The cashier's main window cannot be driven from the keyboard. Its menus and their entries, including the KKT (cash register) menu, have no underlined access letters, so Alt plus a letter opens nothing. Every menu and every entry should get exactly one access letter, with no two alike within a menu. Alt plus that letter should work in both the Russian and the English keyboard layout. The visible texts must stay exactly as the cashier sees them today.

Today the KKT menu test expects plain strings. The title is "   ККТ   " with its padding spaces. The actions read "Подключение ККТ", "Открыть смену " with a trailing space, "Закрыть смену", "X-отчет суточный", "Внесение в кассу" and "Версия драйвера". None of them has an ampersand, so Qt assigns no mnemonic. I mark one letter per text with "&" and keep the spaces untouched, because the wider check strips the ampersands and compares the top-level titles to the current screen texts. For most entries the first letter serves. The X-report entry is different: its first letter is the Latin X, and the letter I pick must also differ from its siblings, so I underline "с" in "суточный". I also have to keep the KKT menu's letters clear of each other. "Закрыть" takes З, and "Внесение" and "Версия" both begin with В. If "Внесение" takes В, then "Версия" cannot take it too unless the duplicate check tolerates it, so that pair needs another look.

A single shared test walks the whole menu bar recursively. For each non-separator entry it asserts exactly one "&" and that the uppercase letter is not already used in the same menu. A second test sends Alt with a Cyrillic key, or with the Latin key in the same physical position, and expects the target menu to open without putting text into the check or the scan buffer. The Latin-layout case probably needs handling somewhere in the window. In this file I only update the expected texts to the mnemonic forms.